Closing-stock work has several gaps. A valuation run, whether the closing-stock process or the trading account's stock valuation, goes ahead while another node has the closing stock table open in its review screen. It should refuse with "Closing stock table is being modified at another node :" and that node, and write nothing. Edition K items kept by bag weight are counted by the bag instead of by weight. The average purchase rate ignores recipe shares and by-products. The report-selection account choice does not narrow the trading account's pick list. Each of these needs a test worked by hand.

Today a valuation writes stock4, the head rows, the cstock totals and each item's PCOST0 without asking whether another node is reviewing the table. The run result enum already has a Busy value, but nothing returns it for a review held elsewhere. The trading account's valueStock also calls into the closing code with no such check. So an operator on one node can change figures that another node is reviewing at that moment.

I will reuse the LAN claim mechanism that the in-use helpers already provide. The review screen holds a claim of kind "K" on the value "stock4". A valuation only checks for another node's claim and never claims anything itself. I could have each run take the claim too, but runs on several nodes already follow one another under the table lock, and a claim held by a run would just be one more thing to leave stale. The check counts only other nodes, so this node's own review never blocks its own run. valueStock refuses only when it would actually value stock, that is, when the opening is calculated, or when the closing is calculated and the opening is not "without". The last refusal text is kept so the screen can show it.

The other fixes are in the same code path. Under edition K, an item whose BAGWT is "1" has a bag weight of BWT times KGFU. Godown rows and bill lines then count bags at that weight, and FIFO takes the purchase line's weighed quantity. The average-rate method has to fold in four things: the activity's moved quantity, the recipe's share of expenses, the other stock head's purchases, opening and closing, and a production voucher's consumption and by-products. For the pick list, I filter MASTER with the account-selection filter and keep only the picked codes that pass. allPicked becomes true only if every listed account is still there, so a narrowed list stores no gross result.

In the tests, the refusal case sets YDI to a NODE2 folder, claims, and then switches to NODE1. I need to check that every write path stays untouched: the stock4 rows, the 20260331 opening head row, the 20260430 head totals and PCOST0. I also check that the refusal names node 2 and that NODE1's own attempt to claim is refused too. After the release, the run has to finish as Done, leave no claim behind, and run under this node's own claim.

The edition K case works out by hand to 50 + (100 + 10) - (50 + 5) = 105 at 10.00. The recipe case works out to 5.83, and I check the stored CRAT, DRAT, ARAW, AOPN, ACLO and related fields so that each term of the formula is pinned down. The account-selection case uses SCHD_S "0G" and expects the picked set to be 00001, G0002 and G0004, PURCHASE at 6000 and CHB empty. I am also adding a format 024 test on a one-account mast024, checking C006, C015, C016, C026, C027, C013 and B004 against hand arithmetic.

One existing test needs a fix. In the two-nodes-at-once test, each forked node inherits the parent's open work areas, and with them the open files and their locks. The nodes then do not really contend the way separate machines would. The setup for each node should close all areas after setting its own work folder, so that each node opens the tables itself.